Korrin's Win32 build should run on Windows 9x. Its background worker is started through std::thread. On 9x that thread creation can fail, and then the busy flag is never cleared. Worker jobs should start reliably on every Win32 version, and if a thread still cannot be made, the job should still run and finish.

Today Win32Host::startWorker hands the work to std::thread and detaches it. On Windows 9x, CreateThread refuses to run unless it is given a place to store the thread id. The runtime behind std::thread may pass nothing there, so on 9x the worker probably never starts. The work is what clears the busy flag when it ends, so if it never runs the program stays busy. I will call CreateThread myself and give it a real DWORD for the id. The std::function moves to the heap, and a WINAPI entry function takes it back into a unique_ptr, runs it and frees it. I close the handle straight away because nothing joins the thread.

If CreateThread still returns null, I run the same entry function inline on the calling thread. Doing it this way keeps ownership simple: the function is freed exactly once, on either path. It also makes sure the busy flag gets cleared. The include of thread can be replaced with memory. Alongside this, the file code needs versions of its seek and size calls that work on every Windows version. A test under Wine set to win98 should check that the floppy import completes and reports its messages.